The shortcuts window test keeps a one-use helper, labelTexts, that only gathers the label texts under the window's view. It is part of a wider tidy-up of test code: one-off helpers should be folded into the test that uses them, so each test reads on its own.

Right now the anonymous namespace holds labelTexts. It walks window.view()->findChildren<QLabel*>() and returns each label's text in a QStringList. LinuxKeyNamesOnPurple is its only caller in the lines I have, and probably its only caller anywhere in this file. A name like that makes a reader go find a definition for three lines of obvious code. The other test files getting the same cleanup follow the same pattern: the hover helper becomes an inline QEnterEvent, and CallLog becomes writeCall.

I'll put the loop straight into the test, filling texts from the view's QLabel children. The assertions stay exactly as they are: the list must contain "Backspace / Ctrl+U" and "Ctrl+W", and the joined text must have no ⌘, ⌥ or ⌫ symbols and no "Cmd". Nothing else in the file should depend on the helper, but I'll grep for it before deleting. The test's behaviour doesn't change, so it needs no new cases. It should simply pass as before.